Opening the Autoplay settings window, whether by right-clicking AUTOPLAY ON or from the Options dialog, builds the whole window at the moment of the click, so it can appear with a noticeable delay. It should open as promptly as the pay table, About box and Options dialog are being made to.

Right now AutoplayOptions::open does `dialog_ = new AutoplaySettings` on every request and then sets limits and wires up cmdok. The cost of constructing the window therefore lands on the click. I am changing Options and InfoScreens at the same time to hold a WindowAhead that has a window already made and hand it over with take(). AutoplaySettings should follow the same pattern. AutoplayOptions gets a `std::unique_ptr<WindowAhead<AutoplaySettings>>` member, built in the constructor from the Game and a factory lambda. In the header it stays forward-declared, the same way Options does it. Unlike the pay table and About box, this window needs no art, so I leave out the scale callback that those two pass.

Everything after the window is obtained stays the same: setLimits, connecting cmdok, and the rest of open. Because the window is made ahead of time, any state it holds has to come from that setup and not from its constructor. Each open must still get a distinct, fully configured window. A test should open the settings twice in a row and confirm the second window shows the current autoplaylimits and that OK still saves them. It should do the same when the window is reached through the Options dialog.